Tests share state through the keyboard focus and the step shown after a tap. The common reset between test cases does not clear them, so one case can leak into the next. Every case should start clean, and a shown step should be dropped when the position changes.

Right now ResetAllModules resets the taps and keys modules and registers ForgetStep with ObservePosition. The tap code is changing. It no longer owns GridLines or does hit-testing, since StylusDown and the release now take a BoardSpot. It also reads and writes focus state: TapDigit clears Focus.entryHint. And after a release it refreshes a shown step kept by a step-view module. That makes focus and the shown step the state worth resetting. Taps probably has nothing of its own left to clear. The keys module's state probably moved into focus, but I still need to check whether ResetTapsModule and ResetKeysModule survive anywhere else.

So I will include the focus and step-view headers in place of keys and taps, and call their reset functions in the same slot. ForgetShownStep goes next to ForgetStep as a position observer, so a stale shown step cannot outlive the position it was computed for. A test should pin down two things. First, Focus.entryHint is back to its start value after a reset, even when an earlier case tapped a digit. Second, any position change clears the shown step.